The converter writes its output and never checks whether the write worked. A full disk, a device error, or a standard output that was closed when the program started all end the same way: exit status 0, nothing printed to standard error, and output quietly lost. A failed write should make the converter say why and exit 1. A reader that closes the pipe early, as with head, should stop the run without any complaint.

On POSIX, WriteStandardOutput returns true only when TransferAll moved every byte, and the caller throws that bool away. It also cannot tell a pipe whose reader has gone from a real failure. Worse, PrepareProcess puts /dev/null on any standard descriptor that was closed at start, so a write to a closed stdout succeeds and the output vanishes. I want the function to return a status plus the system's words. To do that it has to check StandardStreamWasClosed first and report EBADF. I clear errno before the write so I can read it afterwards. EPIPE means the reader is gone. A short write that leaves errno at zero is most likely a full file system, so I report it as ENOSPC. A plain bool can't carry the three outcomes, and guessing the cause in the caller would lose errno.

The Windows side needs the same split: ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader is gone. The converter's loop must stop at the first failure, complain once, and return 1. Tests should cover these cases. Writing to a closed stdout fails with a message. Writing to /dev/full gives exit 1 and a reason. Piping into a reader that exits early gives no message.